The DNS capture ring only wakes its reader once it is half full. At about 15,000 frames a second, a reader timer tick that runs a little late can still let the ring fill and drop frames. The reader should be woken earlier, from a quarter full, so it drains with more margin.

Right now capture_if_dns submits each record with BPF_RB_NO_WAKEUP. The exception is when bpf_ringbuf_query reports BPF_RB_AVAIL_DATA at or above WEMB_DNS_RING_BYTES / 2, and then it forces a wakeup. The comment says the ring holds about 170 records, roughly 11 ms at 15,000 frames a second, against a 10 ms drain timer. Waking only from half full leaves the reader about 5 ms to react before frames are lost, which is thin. Lowering the mark to a quarter raises that slack by about half. Early wakeups only cost extra drains while the ring is already filling. I don't want to leave the fraction as an inline division. I'll name the mark as WEMB_DNS_WAKE_BYTES = 65536 in the shared enum next to WEMB_DNS_RING_BYTES, so that the BPF side and the tests read the same value.

The ring comment must say "a quarter full" instead of "half full". The wakeup test then needs to be renamed and rebased on the new constant. It should compute the most records that stay below the mark as (WEMB_DNS_WAKE_BYTES - 1) divided by the record size plus the 8-byte header. It should check that no edge-triggered epoll event fires up to that count, that one more record wakes the reader, and that the drain returns kBelowMark + 1 items.